A run's JSON report carries nothing that identifies that run. When reports are merged, the merge cannot tell whether it is getting the same run a second time. Each report should carry its own random identifier, drawn from the operating system's random source, on Windows as on other platforms.

The os layer already has per-platform implementations of things like describe_with_code and platform(). I'm declaring random_id() next to them, so json_report can set content.run_id from it. On Windows it returns 16 bytes from BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, written as 32 lowercase hex digits. On the other platforms it uses getrandom, which loops on EINTR and on short reads. The Windows path is a single call. I'm using the system-preferred provider so no algorithm handle has to be opened or closed. I'm not using rand() or the clock, because two runs must never end up with the same name.

bcrypt.h goes after windows.h, which it needs. The program probably has to link bcrypt.lib, and the build files still need a look for that. If the call fails, random_id returns an empty string, and the report leaves run_id null instead of failing. A test should check that the result is either empty or exactly 32 characters from 0-9a-f, and that two calls give different values.